When an IN test runs against an uncorrelated subquery, the result set is searched again every time the outer value differs from the one on the row just before. An outer column whose values repeat without being adjacent, such as 5, 1, 5, 3, 1, pays a full search on nearly every row. Each distinct value should be searched once for the life of the held result, whatever order the values come in. The answers must still be right, and the subquery must still run only once.

Today IsValueIn keeps exactly one remembered answer for the uncorrelated case. It stores the last tested value in FPriorValueToCheck and its result in FPriorResult, and FPriorResultInitalized says whether that pair is valid. The memory only helps when consecutive rows carry the same value. Any other value overwrites it, so a value that comes back later triggers another Locate over the held rows. Correlated subqueries take Search() every time, and that should stay as it is.

I want to replace the three fields with a map from the tested value to its answer, FKnownAnswers. TQXLVariant has no ordering of its own, so I'll give the map a comparator built on Compare(..., false, false, false) == cmprLower. That uses the same comparison flags the old equality check used, so keys count as equal in the same cases as before. The keys are owned copies made with Assign(Value, true) and held in unique_ptr. A transparent comparator then lets find take the incoming TQXLVariant directly, with no temporary copy per row. Result() already invalidates the cache when the subquery runs again, so there it must call clear() instead of resetting the flag. Otherwise answers from an old result set would leak into the new one. The test should feed interleaved, repeated and negative ids, check each answer against the subquery's contents, and assert that the query ran once.